The machine's bounds are written as the bare number 255 in many places: the program table, hole memory, operand checks, line checks, CLI ranges and the GUI. Nothing ties these copies together, so they can drift apart. Each bound should be defined once, and every place that needs it should refer to that single definition.

ProgramTable hard-codes LineCount as 255, and its comments talk about lines 1..255 and 0..255. The same literal sits in HoleMemory's HoleCount, in the operand check in ProgramLine, in CheckedLineNumber, in the executor's next-line test and in the CLI's line ranges. I want one shared limits header. Here I include machine/Limits.h, define LineCount as MachineLimits::LastLine, and reword the comments in terms of LineCount so they stay right if the bound moves. LineCount keeps its name, so callers of Line, Compiled and the other accessors are unaffected.

The program table probably sizes its storage as LineCount plus one to hold header row 0, so that has to stay consistent once the bound comes from LastLine. ProgramTable::LineCount now follows LastLine, and the executor checks against the separate LineNumberMax. An 8-bit line number only works if LastLine never exceeds LineNumberMax, and that still needs a look. A test should pin LineCount to MachineLimits::LastLine, and check that SetText on the last line works and that the line after it fails.